The file-store helpers, ExportSet and the plain-file functions such as openPlain and standingOf, sit under recording/store in the recording namespace. CAN ASC export and curve export now use them too, so they belong to a general store rather than to recording. Every caller, tests included, should use the new home.

Today this test includes recording/store/exportset.h and recording/store/recordingstore.h. In the killed-export case it polls the output folder and checks recording::store::ExportSet::isMemberName on each entry to know when to _exit. The ASC exporter and the curve streamer reach into recording::store for ExportSet, openPlain and standingOf, even though none of that is recording-specific. The store is moving to a top-level store namespace, and the header that held the plain-file helpers is now store/filestore.h. I am moving it instead of adding forwarding aliases under the old names, because leaving aliases would keep the misleading coupling and give the same types two spellings.

The test file needs only its include paths and its one qualified name updated. The sibling tests and the exporters get the same treatment, including their using-declarations. The test's behaviour stays the same: a process killed once the first temporary exists must leave files that the next open settles. It should keep proving that against the relocated ExportSet. I still need to grep for any leftover recording::store references and recording/store includes, and check the build files for the moved sources.